When a student opens the Tonvale help, it appears wherever the help window would put it by default. It can cover the lesson being studied or the status bar. The help should open beside the lesson, the way a tool window does, so the student can read it and work at the same time. Where the screen has no room for that, it should be centred on the main window and stay clear of the status bar.

Right now FrmTonvale::showHelp picks lesson1–7 or index.html and calls common::HelpWindow::showPage with the share path, the page, the title and this. Nothing says where the window goes. The palette registry already knows where tool windows open: the free place nearest the main window's top right, avoiding the other open windows. The help should share that logic instead of getting its own placement code.

I'll pass showPage a callback that receives the help widget before it is shown, and have the callback call palettes_->placeAside(help). That means HelpWindow::showPage has to accept such a callback and run it before showing the window, which I still need to check or add. I'm not routing the help through the registry's normal place(). The help is not a palette, and it has no View item, so the lesson switch's window pass must leave it alone.

placeAside tries the spot beside the main window's top. It may shrink the help toward a readable width to fit there. If no free place exists, it centres the help on the main window above the status bar and makes it shorter when needed.

A test on a framed X screen should check the following:
- The help ends up inside the available area.
- It sits beside the lesson when the screen has room.
- Otherwise it is centred on the main window.
- It never overlaps the status bar.